Two pixel-comparison helpers in the model drawing tests, one counting pixels that differ beyond a tolerance between two frames and one counting the pixels a frame covers, are private to one test file. Upcoming tests, probably for load-time vertex optimisation and normal recalculation, need the same comparisons. They should be shared by all draw tests with the same behaviour.

Right now this file defines DifferingPixels and CoveredPixels near FreeList and LargestSkinError. DifferingPixels returns -1 when the two frames' pixel counts differ. Otherwise it counts pixels where any of the four 8-bit channels differs by more than `tolerance`. CoveredPixels counts nonzero pixels. Other test files can't reach them. Copying them into each test file would duplicate code and could drift, so I'm moving them into the shared draw-test fixture source next to ExpectMatchesReference. I'll declare them in its header, noting the -1 case, and add <cstdlib> to the fixture source for std::abs.

The local definitions have to go. If they stayed, they would clash with the shared declarations, or shadow them if they sit in an anonymous namespace. I'll keep the bodies unchanged so the existing tolerances and expected counts keep their meaning. This file's current callers should then resolve to the shared versions through the fixture header, which I still need to confirm it includes. The existing draw tests should pass as they are. A new test should use DifferingPixels to compare a model drawn normally with one loaded with optimised vertices, and use CoveredPixels to check that something was drawn.